The raster surface's tests check only loose facts about a line: its end pixel is left out, where the pen ends up, the changed rectangle, and that a diagonal steps one pixel per column. Nothing pins down which pixels a shallow or steep line actually lights, which way it goes when the true line falls exactly half-way between two rows, or which pixels an ellipse fills and rims. The plot's markers are small ellipses, so any drift in rounding would silently change every picture. I want tests that state the exact pixels a line and an ellipse produce.

Today the raster tests look at a few pixels and some state around a line. They show the end pixel is not drawn, the position after drawing, and the rectangle recorded in `changes`, and another test shows a diagonal steps one pixel per column. A rule that lit the wrong row for a shallow line, or rounded halves the wrong way, would pass all of them. Ellipses have no pixel-level test at all, even though a marker is drawn as a 6 x 6 one.

The rules I want to hold are the classic ones. A line lights, in each column, or in each row for a steep line, the pixel nearest the true line. When the true line passes exactly half-way between two rows, it steps toward the end point. The end pixel is left out. An ellipse is inscribed in the box's outer edges. A pixel belongs to it when its centre (x + 0.5, y + 0.5) lies inside, and the inside pixels that touch the outside across an edge take the pen colour while the rest take the brush.

Checking single pixels one at a time would bury these rules in coordinates. So I'll add a small helper in the test file that turns a box of the raster into one string per row: '.' for the page's white, 'o' for the pen's red, '#' for the brush's navy, and '?' for anything else, so a stray colour shows up. Comparing whole rows compares every pixel in the box, including the blank ones. That catches pixels that spill out of place, and a failing picture is readable at a glance. The file then needs `<string>` and `<vector>`.

For lines I'll use a table of cases, each drawn on a fresh `BlockTextRaster` with a red pen. The line from (0, 0) to (6, 2) follows y = x / 3. Its rows round to 0 0 1 1 1 2, and the column at x = 6 stays blank. The line from (0, 0) to (4, 2) hits exact halves at x = 1 and x = 3. Drawing the same line back from (4, 2) to (0, 0) shows the halves now stepping the other way, toward the new end, which is the part a plain round-half-up would get wrong. A steep line from (0, 0) to (2, 6) covers the case where y is the driving axis, with its last row blank. Each failure message names the endpoints.

For ellipses I'll use two boxes starting at (11, 11), so there is room for a one-pixel margin of page on every side. The first is 6 x 6, the marker's size. The second is 10 x 6, to check that the ellipse is not simply a circle when the box is wider than tall. I worked the expected pictures by hand from the centre-inside rule. The margin rows and columns must stay '.', which shows nothing is drawn outside the box.

Alongside this, the run test's empty-plot expectation no longer needs to be a hard-coded journal. It can be rebuilt by calling `PlotArea` on a recording surface, leaving what the empty plot draws to the plot's own tests. I'll still check that "ShowTrialNumber 1" comes straight after it, and find that entry rather than assuming a fixed offset of 10.